A shot whose match flag cannot be read counts as a match shot in some places (the printed report, deleting sighting shots) but as a sighting shot in the series view, and the trace view guesses from the device mode. Every view should agree that it is a match shot.

Today `isMatch(IAimingAttr*)` returns true only when attributes exist and `get_Match` succeeds with VARIANT_TRUE. So `SeriesViewLogic::AppendShot` files a shot with an unreadable flag under sighting. `BuildShotPrintout` and `CTalvoData::DeleteSightingShots` each read the flag by hand and treat an unreadable one as match. `TraceViewLogic::ShowShot` keeps whatever the device mode says. The cause is that no single rule exists, so I want one helper whose answer everyone shares. I am flipping the default rather than fixing each caller, because a match shot is also what new attributes hold.

Adding overloads for `IAiming*` and `IShot*` removes the repeated `attributesOf(...).get()` calls and the hand-written reads. The trace view still falls back on the mode only when there is no aiming at all, since it then marks what the next shot will be. A test should give a device in sighting mode a shot whose flag fails to read, then check that the series, trace and report views all mark it as a match shot.